When the player presses Exit, long waits and downloads keep running until they finish on their own, which holds the player up. Separately, when a download fails, patchctl gives no reason such as HTTP status, connection error, time limit or hash mismatch. Both should be fixed.

The UI interface the updater talks to has a TerminateApplication call that asks the application to end. It offers no way for a running loop to ask whether that request has already been made. So long waits and downloads cannot notice the Exit button and stop early. Download failures have the same gap: the window gets a log line naming the file, and nothing else carries the reason. I am adding a pure virtual TerminationRequested() const. Being pure means every implementation has to answer it deliberately. The main form asks ApplicationTerminated(). The console returns false, since a terminal has no Exit button. The benchmark and test stubs return false. The recording UI returns a settable flag, so a test can flip it from a pump callback.

For the failure reason I am adding ReportDownloadFailure(name, reason), a virtual whose default body does nothing. The window keeps showing only the log line. The console overrides it to count failures and print "cannot download name: reason" to stderr, erasing and redrawing the progress bar around that line. The recording UI stores "name: reason" strings. Tests should pin down two things. A download loop gives up once terminated becomes true mid-pump. Each kind of failure reaches ReportDownloadFailure with its reason. The download code that calls both methods still needs to be written.